The unique-values theme's test file carries two tests that sit outside what the file should focus on. One checks the index bounds of the accessors together with SetValueAt's move semantics. The other, a standalone UniqueNumbers test, checks how numeric variants match stored texts within the floating-point tolerance. They overlap with other tests and depend on fine details of the lookup walk, so they are brittle. The theme test files are being reorganised so each covers its own model. These two should leave this file, and no behaviour the project relies on should be left untested.

The file builds a fixture, `UniqueTest`, around a theme with items a, b and c, plus helpers such as `Summary`, `MakeItem` and `StyleAt`. Most of its tests check insertion order, removal, lookup by mode and logging. Two tests stand apart. `SetValueAtMovesTheItemToANewValueAndIndexesAreChecked` probes `std::out_of_range` from `GetValueAt(3)`, `GetStyleAt(-1)`, `SetCaptionAt(3, ...)` and `SetValueAt(3, "new")`. It also pins the quirk that `SetValueAt(3, "a")` does not throw, because a value already present returns before the index is used. `UniqueNumbers.FloatingPointValuesMatchWithinTheTolerance` builds its own theme of numeric-looking texts. It walks a table of variants through `FindStyle`: "abc" reads as 0, 1e-10 is exactly the tolerance away from 0 and does not match, a hidden first match still ends the walk, and NaN and infinity fall back to the default style.

The same kind of pruning is happening across the theme tests. The range file loses its index-accessor and null-entry test and the `FirstBreakOnly` probe, and gains classification tests. The graph file drops its defaults and join-key tests and gains chart geometry. Taking these two tests out of the unique file fits that pattern. The file keeps the model behaviour that matters most: ordering, removal and mode-dependent lookup. The reference walk near the end of the file, "the plain walk over the values, as the index must answer it", probably already answers for `FindStyle` over many values. I still need to check that it exercises numeric variants against textual values, including the hidden-item case. If it does not, the tolerance behaviour loses its only test.

I am removing the tests rather than rewriting them smaller. Both assert incidental details: the order of the early return in `SetValueAt`, and the exact boundary at the tolerance. A trimmed copy would keep that fragility. Moving the bounds checks into one shared place for all themes is an option the other files hint at. That belongs with those files and should not be half-built here.

Edge cases worth keeping in mind: the removed test was the one place asserting that a hidden item keeps its visibility when its value is set to a duplicate, and that a new value replaces the old one in place (`B2` at index 1). If that matters to callers, a test elsewhere should hold it. After the removal, this file may no longer need `<stdexcept>` or the headers behind `NAN` and `INFINITY`. I should check its includes so nothing unused lingers and nothing still needed is dropped.

What else has to change: nothing in the production code. The fixture and helpers stay because the remaining tests use them. `Summary` is still used by the removal test. The closing brace of `LookupTranslatesByModeAndLogsValuesWithoutTranslation` must stay intact where the standalone test used to follow it. The remaining tests should still build and pass unchanged. I should also confirm that `SetValueAt`'s duplicate handling and the numeric tolerance are covered somewhere, or deliberately left unpinned.